Formatting a TDecimal to text builds its digits slowly: it prepends one character at a time and uses full 128-bit division for every digit. I want this faster without changing any output, including for values whose magnitude does not fit in 64 bits.

Right now digitsOf returns "0" for zero. Otherwise it loops while v is above zero, prepending one QChar per digit and dividing the __int128 by 10 each time. Both steps cost more than they need to. A 128-bit division is much slower than a 64-bit one, and each prepend can reallocate the string. I plan to write the digits backwards into a fixed char16_t buffer of 40, which covers every digit a 128-bit value can have. I only use 128-bit division while the value is above the quint64 maximum, then finish in quint64. A do-while for the 64-bit part also covers zero, so the special case goes away. The sign is probably added by the caller, as it is now.

Most existing test rows probably stay within 64 bits once scaled, so the upper loop is barely exercised. That is likely true even of the decimal(19,4) maximum. I'll add a negative row of about 24 integer digits with trailing zeros in the fraction. That value goes through the 128-bit loop, the handoff to 64-bit, sign handling and trimming to "-123456789012345678901234.05". The separate SqlJoin and query-reading changes are unrelated to this test.